Two event problems on the serial port component. With a ReadSize larger than the terminal can hold, ceRx80Full never fires. Four fifths of ReadSize is then more unread bytes than Linux keeps for a reader, so the count never gets there. Also, an event character read just before Close can still raise OnRxFlag after the next Open, as if it belonged to the new session. Rx80Full should fire at a mark that can actually be reached. A stale RxFlag must never reach a later opening.

Today StartThreadsOrThrow sets the Rx80Full limit to four fifths of buffers_->ReadSize(), clamped at zero. A terminal never reports more than 4095 unread bytes, whatever queue size is asked for. So with a ReadSize of 5120 the mark is one byte past anything the line can hold, and the event never comes. I'll cap the size the mark is based on at a terminal-capacity constant that the device class exposes, InputCapacity. There is one exception. When ceRxFlag is watched, every byte passes through held_, so this object holds ReadSize bytes of its own in front of the terminal. In that case the full ReadSize can really fill, and I keep it uncapped. The class comment should document both cases.

For RxFlag, ReadBuf posts a UI call when TakeArrivals finds an event character. The call only checks Active(). If the port closes and reopens before the call runs, Active() is true again and the old character is reported to the new opening. I'll keep an atomic close counter that CloseDevice bumps after device_.Close(). The posted lambda captures its value and fires only if the counter is unchanged. A bare "was open" flag can't tell one opening from the next, which is why a counter is used. It must be atomic because it is read where the call is posted and again on the UI side.

Tests should pin down both fixes. One uses ReadSize 5120 and sends 8192 bytes, and Rx80Full must arrive. The other reads "a\n" with '\n' as the event character, then does Close and Open, and expects no OnRxFlag afterwards.